Opening a target from a page currently fails silently. A file that no longer exists, an address that cannot be valid (such as "http://" or one with a space in it), or a file or scheme with no program registered to handle it all produce nothing. The person clicks and sees no reaction and no reason. The request should answer with a short plain reason when the target cannot be opened, and with nothing when its handler is starting. A handler that fails to start after the request has returned should also be reported, so the person is never left guessing.

Right now `OpenTarget` turns the target into a URI with `TargetUri`. It returns quietly if that URI is empty, and otherwise calls `g_app_info_launch_default_for_uri_async` with no callback, so every failure is lost. The comment there says as much: a target without a handler, or one that is gone, opens nothing. The interfaces `ITargetOpener` and the page view's `OpenTarget` return void, so the script bridge has nothing to pass back to the page even if the opener knew.

Waiting on the async launch cannot give the bridge an answer while the page's request is still open, and blocking on a synchronous launch would go against the design of not waiting for the handler. So I check first, synchronously, in a separate `Problem` step. An empty URI means there is nothing to open. Any character at or below a space, or a URI that `g_uri_parse` rejects, is a bad address. A file's spaces are escaped in its URI, so a leftover space must have been typed into an address. For the file scheme I check that the file exists and that `g_file_query_default_handler` finds something. For http, https and ftp, an empty or missing host is a bad address. For any other scheme I ask `g_app_info_get_default_for_uri_scheme`. The texts for these cases live in constants on `CTargetOpener`, so callers and tests can compare against them.

Some failures show up only after launch. For those I give the async call a callback that owns a small heap record holding the target and a weak pointer to the late-failure reporter. The opener may be gone by the time the launch ends, so I take a weak pointer rather than `this`. NOT_FOUND maps to the missing text, NOT_SUPPORTED to the no-handler text, and anything else to a generic "the program failed to start" message. How `m_lateFailure` is declared and who sets it still needs a look in the header and the caller.

The new return type has to reach every implementer: `ITargetOpener`, the page view interface, `CScriptBridge`, `CPageTestRunner`, and the test fakes, which return empty. The existing test should assert the return values: missing for a deleted file, empty for a real file and for "www.example.org". A new test should isolate the XDG data and config directories so that no handlers exist. It should pin down a missing absolute file, a missing relative folder, "http://", "https:///path", an address with a space, an unknown scheme, an existing file of an unknown type, and the empty target.